Coverage maps take too long to compute. Each grid point runs the full single-point path-loss calculation from scratch, so a dense map over a large area spends most of its time rebuilding terrain profiles and repeating lookups. I want the worker loop to produce the same loss for each point as the single-point calculation, within a small tolerance, at a clearly lower cost per point. Failed points must still be marked as failed. The handling of a zone map that cannot be opened should also be simpler and the same for every worker: treat it as absent for the whole run.

Today `runWorker` gives each thread its own `CTerrain` model and its own `CSRTM` store. If the shared zone map could not be opened, it also gives the thread a private `CZONES`, rebuilt from the parent directory of `sharedZones.filePath()`. `RunCoverage` decides this through `ownZones = !zones.isOpen()` after one probing `zoneAt`. Each point then goes through `CoveragePointLoss`, which builds the profile and runs the model itself. That is probably where the time goes: a fresh profile for every point, a general per-sample terrain lookup that scans the store's slots, and a zone lookup per sample.

I am keeping `CoveragePointLoss` as the reference for single points. The worker gets its own route to the same number. A small per-thread `WorkerState` holds the model, the store, a new `CoverageSampler` over the store and the zones, and a `TerrainProfile` that is reused from point to point. Its `pointLoss` works out delta-N the way the inputs require: `DeltaNForKFactor` when `forcedKFactor` is set, otherwise `in.deltaN`. It turns that into the median k with `KFactorForDeltaN`, has the sampler fill the profile, and hands the profile to `CalculateProfile` together with the mean of the two latitudes. The loss is `results().Lb` plus `pathLength * gasPerKm`. I could have sped up `CoveragePointLoss` in place instead. Keeping it untouched leaves an independent calculation for a test to compare against, and leaves single-point callers undisturbed.

The zone question goes away with this design. The sampler reads `zones.isOpen()` once, when it is built, and returns `kNoData` from then on if the map is closed. No worker then calls `zoneAt` on a map that cannot be opened, so nothing retries the open from several threads at once. The per-thread copy, the `ownZones` flag and the `<filesystem>` include can all go. The probe in `RunCoverage` stays, so that the map is opened once before any worker starts, and its comment should say the new rule. This is a small change in behaviour: a map that failed to open is no longer retried by each worker's own copy.

Several edge cases need care. A k that is not finite or not positive fails the point before any sampling. A failed sample or a failed `CalculateProfile` also fails it, and the loop then stores NaN and `PointState::Failed`, as it does now. Member order inside `WorkerState` matters: `terrain` must be constructed before `sampler`, which keeps a reference to it. The constructor initialises from the parameter `job`, not the member of the same name, so this is sound. I should still keep the declarations in that order. The mean latitude is a plain average, which I believe matches the reference. It still needs a look against `CoveragePointLoss` to be sure.

Related work sits alongside this. `CZONES::zoneAt` gets a truncation that avoids the maths-library call, since it now runs for every sample. The diffraction edge searches in `CTerrain` work out the ray cosine once per pair of ends instead of once per candidate edge. Neither should change any result. The new sampler also needs its header and its own source file.

A test should run `WorkerState::pointLoss` and `CoveragePointLoss` over a grid and require the losses to agree within a tight tolerance, and the two to succeed or fail on the same points. The grid should include short and long paths, points that cross tile boundaries or lie close to lines of tile nodes, a forced k-factor, and a zone map that cannot be opened. A second test should run `RunCoverage` with several threads against the same closed zone map and check that every point comes out `Ok` or `Failed`, never left `NotComputed`.